Several test files each carry their own identical copy of a helper that runs the interpreter's driver in-process with a given argument list. The helper should live in one shared place so that the tests use a single definition and cannot drift apart.

Today this test file defines `run_in_process` in its anonymous namespace, and so does at least one other test file. The function prepends "cyc_interp" as argv[0] and builds a null-terminated `char*` vector from the strings. It then calls `driver_main` with the argument count and the array. The copies are byte-for-byte the same, which means any fix has to be made in every copy. I want one declaration in a shared `run_in_process.h` that both tests include. The copies here are deleted.

The header probably needs an implementation somewhere, either inline in the header or in a small source file linked into the test targets. The build files still need a look. The existing include of `runtime/driver.h` may become unneeded here, but other code might use it, so I keep it. Behaviour must stay identical, including the argv[0] name. Both test suites, `RunLeftovers` and `HostOps`, should still pass unchanged, and that confirms the shared helper works.